When several input files are joined on a key, every joined row copies the cells of each record it joins. An order with many lines therefore holds its header record many times over, and large runs use far more memory than they need. The run should hold each record only once while producing the same output.

Today InputStage puts everything into InputTable. setFirstForm and appendDataRows are given the file's rows, header included. joinForm copies the joined file's cells into every matching row. ConversionRun then takes the rows back out of the table with takeRows. Because each joined row is a flat QStringList, a record that joins many others is copied once per match. I want the combined header and the forms to stay in the table, and the data rows to move into a separate holder that InputStage fills beside it. So the constructor takes an InputRows reference as well. For the first file and each joined file, the table gets only the header, as {form.heads}, and the rows go to setFirst, append or join with the same targetKey and key.

I keep two objects, not one, because the layout comes from the table. The rows read through it, so the table has to outlive them. The join has to accept and reject on the same checks as joinForm. OutputRowBuilder and StatementBuilder must take the new row type, and lastRow now counts the data rows directly. A test should pin down that single-form, appended and joined runs give the same output as before, and that the header never ends up as a data row.